When the run has no memory left, the most common unrecoverable error ("Not enough memory", 9006) has a poor report. Building the message needs memory the run does not have. If drawing the error box fails for lack of memory, that failure can escape and the run may not end with the error's exit code. The report should come out as far as it can: the error output text first, the box if possible. The run should always end with exit code 1.

Today ErrorSystem::Unrecoverable builds a std::string for the standard text and hands it to the reporter. The default handler then joins the title, message and "Called from" lines into more strings before anything is written. Any of those allocations can throw std::bad_alloc, and so can the box drawing. The exception then leaves Unrecoverable in place of run::UnrecoverableExit{1}. So the error we most need to report is the one most likely to lose its report and its exit code.

I'll hold back a small reserve, kReportReserveBytes, a unique_ptr<char[]> taken in the constructor and released first thing in Unrecoverable. If it can't be had at startup, it stays null. The reporter signature changes to std::string_view, so the standard text from UnrecoverableText is passed without a copy. I'll wrap the reporter call in a catch for bad_alloc and still throw UnrecoverableExit{1}. Catching only that one exception keeps other faults visible. A reserve alone wouldn't help, because the reporter still allocates freely. So the handler should format into a fixed buffer, and catch bad_alloc from the error.log append and from the box, so the later steps still run. The header comment should say a reporter may throw bad_alloc. A test should make terminal writes throw bad_alloc. It should then check that Unrecoverable(9006) still throws UnrecoverableExit and the full error-output text appears.